The large-folder startup benchmark reports the length of the longest event-loop stall, the CPU time spent in it, the stall counts, and when the people picker and the last statistics arrive. It does not report when that longest stall happens. Without that, a long stall cannot be placed in the startup sequence: it could come before the picker shows, between the picker and the statistics, or after both. I want the benchmark to also report, averaged over iterations, when the longest stall ends, measured from the start of the app like the other times, so regressions can be attributed to the right phase.

Today largeFolderChild runs the set-up app with the large folder and watches the main thread from the end of start() until the picker shows and all statistics are in. It then prints one line: the word "done" and seven numbers, which are make time, longest stall, that stall's CPU time, the two stall counts, picker time and statistics time. The parent, startWithLargeFolder, rejects any line that does not split into exactly 8 fields or that does not begin with "done". It sums each field and divides by the iteration count to produce the counters. The longest stall is reported only as a duration, so it is not known where it falls relative to the picker and statistics times.

The watcher's figures probably need to record when the longest stall ended. I'm assuming MainThreadWatch::Figures gets a longestStallEndMs measured from when the watch starts. That needs a look, and it has to be updated in the same place longestStallMs is set so the two always describe the same stall. The watch starts after start() returns, at roughly makeMs from the app's start, so I add makeMs to put the value on the same clock as pickerMs and statsMs. That offset only holds if the watch really starts right after makeMs is taken. If no stall is ever recorded, the end should come out as zero, so the printed value collapses to makeMs. That is a bit misleading but harmless.

I append the new number as the last field rather than inserting it, so the existing indices 1 through 7 keep their meaning. The format string gains one more %.1f, the field count check becomes 9, and the parent accumulates fields[8] into a new sum that it reports as longestStallEnd_ms. If the count check and the printf do not move together, every run fails with the "never showed the people picker" error. That failure is loud, at least, so a mismatch won't go unnoticed. The header comment on the child describing the output line needs to list the new field too.

A test should confirm that the child line has nine fields and that the new value is at least make_ms. It should also check that the value stays at or below roughly the statistics time plus a poll interval, since the watch stops once the statistics arrive.